The tape test that waits for a GBA frame's start after the deck stops is about to break. It expects the sample position to read zero at a frame's first T-state. Line ends are moving to every second line, and that value will no longer be zero. The wait needs to match the new frame start, or the test times out or compares the RAM at the wrong moment.

In expectTheBuildersLoad, once the deck stops playing, the test steps the GBA until kDeckPlaying reads zero and the 16-bit value at kSamplePosition is 0. Only then does it read the Z80's RAM. The limit is 40 × 280896 cycles. The core is changing so that the line end runs once per pair of lines. The field at 0xB8 now counts the second line of the pair that is running, so it is odd while the frame runs. At a frame's start, startLines sets it to kFirstPairPosition, which is 1. With the old check for 0, the condition would probably never come true and the step would run out its budget.

I add a local constant, kFrameBegins = 1, with a comment saying it is the position at a frame's first T-state. I prefer that to a bare 1 in the lambda. The test reads raw GBA memory, so it probably can't include the core's header for kFirstPairPosition. The test should still pin down what it did before: the RAM comparison happens exactly at a frame boundary after the stop.